The date reader accepts text whose year falls outside 1 to 9999, such as negative years or five-digit years like "1/1/10000". The editor only ever writes four-digit years, so these inputs should not read back as dates. They should be rejected as unreadable.

Today DateReader::read tries readEditorForm first. It then tries the short-long-year, short and long locale formats through readWith, and finally the ISO yyyy-MM-dd form. It returns the first date that comes out. No path checks the year range, so Qt's parsing can let through years like -1 or 10000 from inputs such as "-0001-01-01", "Jan 01,-0001" or "1/1/10000". I could add a range check inside each of readEditorForm, readWith and the ISO branch. That would scatter the same rule in three places. I would rather restructure read so every path falls through to one final check. The reader keeps a single optional, fills it only while it is still empty, and rejects the result if the year is below 1 or above 9999.

Collapsing to one result does not change the fallback order. An out-of-range date from an earlier form now stops later forms from being tried, and the whole read fails. I think that is acceptable, because another format is unlikely to give a valid year from the same text. The test should check that each of those en_US strings reads as no date.